The verifier's report function is called `print_report`, but it prints nothing: it appends text or JSON to a caller's string. Its header and file are named just "report", which says little. Rename the function and its files so their names say what they do, and update every caller and test so behaviour stays the same.

In this state-check file, `print_deny` and the end of `run_state_check` call `print_report`, which fills the `out` string with a Permit or Deny record. The same call appears in the script check and in the tests. The name suggests output to a stream, yet the function only appends to a buffer. The generic "report" header also gives no hint that it is the verdict report. I am renaming the function to `append_verdict_report` and the header to "verdict_report.hpp". Any wrapper or alias would keep the misleading name alive, so I am not adding one.

Every caller needs the new include and the new name: this file, the script-verdict code and its test, and the report test. The test suite moves from PrintReport to VerdictReport. Alongside this, the JSON writer moves to a shared object writer. The existing byte-for-byte report test should still pass with its expected strings unchanged, and it pins down both the key order and the null handling.